The broad phase's point early exit in OutlineBounds can wrongly call a point outside an outline when the outline and point are subnormal-sized, close to the origin. The crossing test may still find the point inside, so collisions get missed. The bounds must never reject a point the exact test would accept, at any scale.

Today mayContain rejects p when p.y lies below minY by more than reach, and reach is just 2.0f * heightError. heightError is a relative allowance, so it scales with the coordinates. Below the smallest normal float, rounding in pointInPolygon's slope and height arithmetic becomes absolute. The relative term then shrinks toward zero while the real error does not. A point a few float steps under the box can still count as inside for the crossing test, yet get rejected here. The other file already guards its own margin with a 1e-30f floor, kMinimumMargin. I want the same floor here, so I am moving that constant into this header's Physics namespace. Both places then share one definition, and I add it to reach.

1e-30 is tiny next to normal-scale allowances, so ordinary outlines keep their tight exits. Anything that includes the header now sees the constant, so I should check that the other file no longer defines its own copy. For the test, I build random outlines scaled by 2^-139. I put points within a few nextafter steps of minY or maxY and assert that mayContain holds whenever pointInPolygon returns true.